A frame window with a least useful size currently cannot be made smaller than that size by the user. The least useful size should only grow a too-small stored placement when the window opens. After that, the user should be free to resize the window as they like.

Today OnCreate reads the stored position and passes it through UsablePlacement with GetLeastUsefulSize(). It fits the result to the screen and sets it as the normal placement. It also calls SetMinimumClientSize with the least size, capped by the fitted width and height, so the user cannot shrink the window below it. That floor also sits badly with the contract: the least useful size is documented as a placement size with the menu bar included, yet it is applied as a minimum client size. I drop the minimum outright rather than try to convert between placement and client sizes. The fitted placement then goes straight into SetNormalPlacementRect.

The growing behaviour stays. A stored 10,10,20,20 still opens at 10,10,330,210 for a 320 by 200 least size and is stored back unchanged. The header comment loses its promise that the user cannot make the window smaller. The test is renamed, and its assertion on MinimumClientSize goes.